The client's headers all sit flat in one folder, so connection plumbing, form building and command handling are mixed together and hard to find. The client sources should be grouped by concern into subfolders, and every file that includes them, including the benchmarks, should keep building.

This file is a benchmark. It times a reply applied to an engine form against a peer that only reads the same reply. It includes Client, ClientForm, ClientSender, FormReader, Globals and MemoryTextStream straight from the flat client folder. I am splitting those headers into three groups. The command side, Client, goes under commands. The form side, ClientForm, FormReader, ClassRegistry, MessageDialog and OwnFormParts, goes under forms. The event road, ClientSender, EventList, Globals and MemoryTextStream, goes under road. Once they move, the old include paths no longer resolve.

I could add forwarding headers at the old paths, but that keeps two names for everything. I would rather repoint each include. That means here and in the other benchmarks, tests, fuzzers and submission sources. client/submission is already a subfolder and stays where it is. Nothing else changes in the code. The check is that everything compiles and the existing tests still pass. A grep for any leftover flat client include probably still needs a look in files I have not touched yet.